The opponent-argument test asserts each input on its own line, so seven near-identical expectations repeat the same call. Make it a compact, table-driven check that still covers the plain, signed, trailing-junk, non-numeric and both overflow cases, and reports which input failed.

The test for readOpponentArgument currently makes seven separate EXPECT_EQ calls. Each one checks that the function reads like atoi: "3" gives 3, "  +5" gives 5, "3x" gives 3, "abc" and "- 4" give 0, and twenty-digit inputs clamp to INT_MAX or INT_MIN rather than overflowing. The same repetitive style is being folded into tuples and tables in neighbouring test files, and this test should follow. Here the natural shape is two parallel arrays, one of texts and one of expected counts, walked by a single loop.

I keep every input and expected value exactly as it is, so coverage does not change. A plain loop loses the per-line failure location, so I stream the input text into the assertion to keep a failure readable. The loop bound of 7 has to match both arrays. The extremes stay INT_MAX and INT_MIN, which already pin down clamping in both directions.